Fight events record, at the moment each log line is read, whether the defender or victim is on the user's side. That judgement goes stale once later lines reveal who the user and their allies are. Which side each character is on should be decided from the marks and evidence as they stand when a fight is viewed.

The test helper `Battle::Damage` builds every damage event with a trailing flag, `defender <= 2`, which hard-codes ids 1 and 2 as "our side". The kill event in the two-fight test is built with a literal `true`. Both mean the tracker is told, line by line, who is friendly. That is the cause of the staleness: a character only recognised as a party member or pet later never gets counted as friendly in fights already tracked. The session now keeps side evidence and a side table and hands it to the `Roster`, and the deaths view filters with `ShownDeaths(fight, roster)`. So the event types drop that flag, and this test has to construct events without it.

Simply deleting the argument is not enough. `Source()` probably needs to give the roster a way to know that ids 1 and 2 are on the user's side, and I still need to check that it does. Otherwise the goblin killing your friend would no longer show up as a death. The test should pin that this death still appears in the Deaths tab, with its count, now that the side comes from the roster and not from the event.